The benchmark table cannot time a primality test, and it times the engine only on a single thread. I want the test of a prime added as an operation at each operand size. I also want a way to time the engine with its worker pool (torvane-bench --threads N), shown next to the single-thread engine, so that the speed-up from threading can be measured against the other libraries.

This header declares the benchmark's operations and libraries. bench_op ends at factorial5910 with bench_op_count at 13. bench_library lists torvane, gmp, openssl and tommath, with a count of 4, and there is one make_*_case factory per library. Other code indexes name tables by these counts, so I append isprime to bench_op and torvane_mt to bench_library rather than inserting them, and I bump both counts. The op_names array and the names array in library_name have to gain the matching strings in the same order. isprime needs a prime operand. I reuse the m field instead of adding a new one, and I note that use in its comment. make_operands will fill m with a prime of the row's size. Above 4096 bits it uses a known prime, because searching for a random one would take far too long.

For the pool column, I make torvane_mt a separate library with its own factory, make_torvane_mt_case. It wraps the engine's case and turns the pool on only around run, so the single-thread column stays uncontaminated. Parsing has to drop torvane_mt unless --threads is not 1, and then add torvane for the ratio. A test should check that op_name and op_from_name round-trip "isprime", that library_name maps the fifth entry to "torvane_mt", and that the isprime operand really is prime and no wider than the row.